A trial installation still applies every mod of a hack and writes every support file, even when the caller only cares about a few board files. The trial should be able to cover just a given set of files, so unrelated files cost no work.

Today `ModPass::Run` walks every mod. For each one it works out its `ModTarget`, adds a `ModResult` and loads that board file into the `WorkBuffer`. `TrialInstallation::WriteSupportFile` likewise writes every support file into the work folder. I want an optional limit on `ModPass`: a non-owning pointer to a set of relative paths, null by default so existing callers are unchanged. In `Run`, a mod whose `target.relativePath` is not in the set is skipped before its result is recorded. Filtering `Results()` afterwards would still load and patch the files, which is the cost I want to avoid. Because the set is held by pointer, it must outlive the pass. `TrialInstallation` owns it as an optional `limit_`, which covers that.

Path form matters. The paths in the set must compare equal to `relativePath`. In `WriteSupportFile` I compare after `QDir::cleanPath` and after stripping a leading slash. I still need to check what `Run` returns when every mod is filtered out, because "No Actions" should probably only mean the hack has no mods at all. Tests should pin down three things: with a limit, only the listed files get results and support files; a null limit changes nothing; and a support path given with a leading slash still matches.